Date-styled number cells in imported workbooks are misread in several ways. An elapsed-time cell such as 36 hours under [h]:mm:ss (built-in format 46 or a custom one) reads as a calendar date instead of a duration. The East Asian built-in date formats are not recognised. Only a format's first section is consulted, so codes whose sections or conditions treat numbers differently are judged wrongly. Negative serials never become dates. A time-only value a hair below midnight reads as 00:00:00. Each cell should read as what the spreadsheet program actually displays: a date, a time, a duration, or the plain number.

Today the styles handler keeps one bool per cell format. A custom code counts as a date when `isDateFormatCode` finds a date letter or a bracketed elapsed unit in its first section. Built-in ids count as dates when they are 14 to 22 or 45 to 47. `dateText` then turns the serial into "yyyy-MM-dd", the time, or both. That single bit, and the checks that set it, are the root of the first three symptoms. It cannot say "duration", so [h]:mm:ss with 1.5 days becomes a day in 1900 rather than 36:00:00. It stops at the first `;`, so a code whose negative section or condition shows a plain number still marks every value as a date. It also misses the East Asian ids 27 to 36 and 50 to 58, and it wrongly treats 46 as a date.

Widening the bool to a three-way enum is not enough, because whether a cell is a date can depend on the value itself. I'll hand format parsing to `NumberFormatShape`, which reads up to four sections with their conditions. Each code is then reduced to a decision. If every number is shown the same way, I keep just that kind. Only when the sections disagree do I store the parsed shape. Most workbooks have thousands of cell formats and almost none that depend on the value. So I store two bit vectors, `dated_` and `elapsed_`, and use the unused combination, both set, to mean "look the shape up". The lookup goes through a `byValue_` list of (style index, shape index) pairs, found with `lower_bound`. Entries are appended in style order, so the list stays sorted without extra work. `numberFormat` returns static date-time and duration shapes for the uniform cases, so callers always get a shape or null. `isDateStyle` becomes a thin wrapper over it.

Memory stays bounded. Shapes and value-dependent entries are each capped at 1 << 16, matching the roughly sixty thousand cell formats programs allow. Past either cap the format falls back to "number", which leaves the cell as the number it is rather than inventing a date. The second reading computes `decidedBefore_` from `dated_.size()` now that the old vector is gone.

In `dateText` I want negatives accepted within the same ±1e7-day bound. The day is the floor, and the time is what lies above it, so -0.25 is 18:00 on the previous day. For whole < 0 the 1900 system counts from 1899-12-30, as the programs do. The time-only branch needs care. With no day, a value rounding up to a full day has nowhere to roll, so I clamp it to kDay - 1 ms instead of printing midnight. It also applies only when milliseconds ≥ 0. I'll lift the digit and time helpers out of the lambdas so that `durationText` can share them. `durationText` prints hours beyond 24 and a leading minus only when the rounded magnitude is nonzero, so a tiny negative value never yields "-00:00:00".

Outside this file, the cell reader probably still calls `isDateStyle` and `dateText` alone. It needs a look so that it asks the shape what a given value shows and picks `dateText`, `durationText`, or the raw number. The date fixture cases are moving to a shared header so that the reader test and any shape tests use one table.

Tests should pin down several behaviours. Durations over 24 hours must print as hours, and negative durations must carry a sign. Built-in 46 must read as a duration, and 27 to 36 and 50 to 58 as dates. A code whose negative section is numeric must leave negatives as numbers. Negative serials must map correctly in both date systems. The just-below-midnight time must become 23:59:59.999. Finally, exceeding the caps must fall back to numbers.